Trimming, case-insensitive comparison and file-extension handling are each written out several times across the converter and platform code, and the copies disagree on details such as which blank characters get trimmed. The terminal UI's stage text should be trimmed the same way as everywhere else.

In the terminal UI, StartStage calls EndStage and then stores stage_ as Trim(stage_text) before either updating the live line or taking the non-live path. That Trim is a private helper in the anonymous namespace, and it only strips the ' ' character. If the text is all spaces it returns an empty string. Other files carry their own Trim copies: one strips " \t\r\n" and another strips " \t". So a stage label with a tab or a trailing newline keeps it here but would lose it elsewhere.

Rather than align this copy by hand, I'll delete it and call the shared platform::Trim, including its header. The other duplicates are going the same way, so there is one definition to keep right. I still need to check exactly which blanks platform::Trim strips, since stage text with tabs or line breaks may now come out differently. Nothing else in StartStage should move. A test should cover StartStage with surrounding spaces, an all-blank label that becomes empty, and whatever tab and newline behaviour the shared Trim defines.